Several places that echo user text in messages (text-encoding errors, windowed-mode breadcrumbs, overworld reports, matchbox progress, HD-pack errors) each quote strings their own way. Some escape control characters and some only quotes, one escapes nothing, and one works byte by byte. The same seed or name can therefore look different depending on where it appears. I want one consistent quoting of text, and of single characters, across all of these messages.

In this file, `escape_char` decodes one UTF-8 scalar. It turns an invalid byte into `\x` plus two hex digits, gives named escapes for newline, tab, return, NUL and backslash, escapes whichever quote is in use, and writes other control characters as `\u{…}`. `quoted` wraps a whole string in double quotes using that helper, and `encode` uses `escape_char` with a single quote to report a character that has no glyph. The other copies disagree. The matchbox one escapes only `"` and `\`. The HD-pack one adds no escapes. The overworld one goes byte by byte, and the windowed one maps invalid sequences to the replacement character. I'll drop the local helpers and use the shared `quoted` from the text utilities through a using-declaration.

For the glyph error I'll call the shared `quoted_char` on the scalar decoded at `at`. That replaces the hand-built `'…'` wrapping, so the message text changes and any test that matches it needs updating. One edge case needs a look. The error path also runs when `c.valid()` is false, and the old code reported the raw byte as `\x..`. Now I pass `utf8::decode(text, at).value`, so I must check what decode returns for an invalid sequence and how `quoted_char` renders it. A test should pin down the glyph error for a printable character, a control character and an invalid byte. It should also check quoted output for quotes, backslashes and control characters, so every caller shows the same text.